The updater can be killed by SIGPIPE when a server drops the TLS connection in the middle of a download. It needs to survive that and report the failed write as an error. The product it relaunches afterwards must still start with the normal SIGPIPE behaviour, and a test should guard this.

Today JUCEUpdaterApplication::Main runs the JUCE application and then calls RelaunchCommand::Execute, which replaces the process with the product through execv. SIGPIPE keeps its default action the whole time. A write on a socket whose peer is gone therefore ends the updater outright instead of failing the download. I ignore SIGPIPE with sigaction around juce::JUCEApplicationBase::main, so the write fails and is reported. I keep the previous disposition and restore it before the relaunch. An ignored disposition survives execv, so without the restore every relaunched product would quietly ignore SIGPIPE. I use sigaction rather than signal() because it hands back the old action exactly.

The test in this file relaunches a shell script as the product. The script reads the SigIgn mask from /proc/$$/status and tests bit 0x1000, which is SIGPIPE (13). It writes "ignored" or "default" to the record file. The test expects exit code 0 and "default". It depends on /proc, so it only works on Linux.